The local kernel sharpen filter's sliders have no display names, so users see no meaningful label. Their ranges are also inconsistent: radius runs 1–50 while the others run 0–1. They should get German labels (Radius, Stärke, Schutz, Detailkurve) and a uniform 0–100 scale, matching the other effect kernels that are getting the same treatment.

Right now every slider in LocalKernelSharpen passes nullptr as its display name, so the UI probably falls back to the internal key or shows no label at all. Radius uses 1 to 50, while strength, protection and detailCurve use 0 to 1. The Kirlian and Fire kernels are moving to German labels and 0–100 ranges, so this kernel should follow the same convention instead of keeping its own scales. I keep the keys ("radius", "strength", "protection", "detailCurve") and the row indices 0–3 exactly as they are, so saved settings and the kernel's reads keep lining up. layer and geometry, and the all[] array, stay as they are.

I leave the defaults unchanged (0.04, 1.0, 0.3, 0.3). They look like normalized positions rather than raw values, since Kirlian and Fire also keep small fractional defaults on 0–100. I still need to check how MP_slider treats the default. If it is raw, 0.04 would sit almost at the bottom of the new range. Radius now starts at 0 instead of 1, so the code that consumes it needs a look to make sure a zero radius is handled. A test should check that each control has its German label, a 0–100 range, an unchanged key, index and default, and that the control order in all[] is unchanged.